The fuzz harness misses two upload problems. It does not notice when the connection socket is left non-blocking after an upload has ended. Its teardown also closes the client end of the socket pair even when an upload that stopped short has already closed the connection. The harness should catch a socket stuck in non-blocking mode and should never close a descriptor twice.

The invariant check already requires body_ended to be zero, but it says nothing about body_follows. It also never looks at the socket's file status flags. The upload code switches the socket to non-blocking while the kernel sends the file, and close_upload is meant to switch it back. If a path forgets to do that, later blocking reads and writes on the connection quietly misbehave, and the harness never notices. I am adding a check that body_follows is zero. I am also adding a check that O_NONBLOCK is clear whenever state is not upload_file. The fcntl call only happens when conn->sock is non-negative, so a closed connection is skipped.

At teardown the harness always closes pair[0] after conn_free. But an upload that stops short closes the connection itself, so that descriptor may already be gone. The number may even have been reused by something the run opened. Ignoring the error from a second close would not help, because it could close someone else's descriptor. So I compare conn->sock with pair[0] before conn_free and close pair[0] only if the two still match.

Inputs worth covering are uploads cut off midway, kernel sends that fall back to the buffer, and ordinary finished uploads.